The plug-in editor has no about window and no options window, so the skin's about and options buttons lead nowhere. There is no place to see product information, no options page for presets, and no page that lists and manages MIDI controller assignments. We want the about button to bring up an about window and the options button to bring up a tabbed options window, with a presets page and a MIDI control page, shown inside the editor. When a user changes a start-up setting there, the editor should say that it takes effect the next time the plug-in is loaded. The editor snapshot tool should be able to picture these views through `--view options-presets|options-midi|about`, so their look can be checked without a host.

Today the editor owns a tooltip window, a status bar and two sets of controls: the fallback controls and the skin's controls. It listens to parameters, to GUI controllers and to MidiControl, and a 25 ms timer drives the MIDI activity LED and the status bar. Nothing in it builds or holds an about or options window. So when a skin button sends the about or options event, the editor has nothing to open. The snapshot tool is to send those events through controllerEvent, so the editor has to answer them by showing real windows.

I want the editor to own three pieces: an AboutWindow, an OptionsWindow, and a MidiControlComponent that sits as one page among the options. Each is held in a unique_ptr and made and torn down by a private createWindows/destroyWindows pair. In the header these classes only need forward declarations, because the editor holds them by pointer. A plug-in window inside a host cannot count on real modal loops or top-level desktop windows. So the editor itself becomes a PseudoModalComponent::Desktop, and the windows sit over its own bounds, not on the system desktop. The fixed sizes, 640 by 480 for about and 800 by 600 for options, fit within the editor's 800-pixel initial height. The header does need the full includes for DefaultResourceCheckBox, TabbedComponentEx and PseudoModalComponent, because the editor inherits from their listener and desktop interfaces.

Settings that are read only at start-up, such as the default resource maps, must not look as if they take effect at once. The editor therefore listens as a DefaultResourceCheckBox::Listener. When a start-up map changes, it calls showSettingsNote, which says the setting applies when the plug-in is next loaded. It also listens to the options tabs: when another page comes to the front, its notes start afresh, so a note from one page does not linger on another. I keep showSettingsNote public so that pages other than the checkbox can raise the same note.

Order of teardown needs care. The MIDI control page probably listens to the processor's MidiControl, and the windows hang off the editor as desktop. So destroyWindows should run early in the destructor, before the status bar and the controls go and before the listeners are removed. I also add public getters for the three pieces, because the snapshot tool has to reach getOptionsWindow()->getTabs() to pick a page. Alongside this, the look-and-feel gains getPicture for the MIDI page's button art, the radio-button title font and an outline colour change, and the skin generator writes those pictures into a ui folder. Those need to stay in step with what the pages load.

A test should run the snapshot tool with each of the three views and check the pictures. With options-midi, the page should show the six assignments the tool makes, in its table. An unknown view should fail with status 2 and "no such view". A run with no view should still give the plain skin picture. Changing a start-up checkbox should produce the settings note, and switching tabs should clear it.